When a list view is in a non-report style such as small icon or list, reading a column's width gives the wrong number. The column's own width should come back in every view style, so code and streaming that read it get the value that was set.

Today TListColumn::Width asks the window for LVM_GETCOLUMNWIDTH once the owner's handle exists. In report view that is the column's width. In the list styles, though, the column width message answers the width of the cells and not the width of the column. So after switching to vsSmallIcon, a column set to 40 reports some other number. I could fall back to width_ whenever the style is not report, but that would miss any change made in the window while it was in that style. Instead I ask the column itself through LVM_GETCOLUMNA with an LVCF_WIDTH mask. I fill cx with width_ first, so if the call fails the cached value is what comes back.

A test should add two columns in report view, switch to vsSmallIcon, check that Column(1) still reads 40, and then restore vsReport. The later property test reuses Column(0) instead of adding a new column. Because columns now get added at an earlier point in this test, the guard for a null items_ in the WM_PAINT handler that calls ApplyAutoSize is probably needed too.